zelctl's id, read, write and word tools open an adapter without its adapter lock, so they can drive it while zel-segview or another program is using it; the usage text even admits this. They also pick adapters only by their number in `zelctl list`, which shifts as adapters come and go, and quietly default to number 0 when several are plugged in. The tools should hold the adapter as zel-segview does and report an error if another program already holds it. Users should be able to pick an adapter by its hex ID as `zelctl id` prints it. With a single adapter, no choice should be needed. With several and none named, zelctl should list them and exit as a usage error. A blink tool to pick out an adapter physically is also wanted.

Right now main builds the session as `zel::CZelICE session(nullptr)`, so whatever RunTool does happens with no lock at all. PrintUsage says so: id, read, write and word "do not take the adapter lock yet". The fix in this file is small. I construct a `zel::CICEGlobalMutex` next to the session and hand the session its address. That is probably the same way zel-segview and its probe hold an adapter, so both programs keep each other off it through one mechanism. Locking inside each tool would mean every new tool has to remember to do it. Taking the lock where the session is made covers id, read, write, word and the new blink in one place. When the lock is held elsewhere, the tool should fail as an adapter error with exit status 1, and the header comment has to say that.

Choosing the adapter goes mostly into the argument parsing. `--id` takes hex digits through a new ParseHexNumber, with or without 0x and at most 32 bits. Giving both `--adapter` and `--id` is refused. The usage line for each tool becomes `[--adapter N | --id HEX]`, and the explanation text changes to match. The resolution itself probably sits in target_tools. With one adapter, it is used without any option. With several and neither option given, the adapters are listed and the exit status is 2. The top comment must describe both status codes.

Tests should pin these down. `--id` should pick the right adapter even when another adapter sits before it in the listing. Several adapters with no selector should give status 2 and the list. A tool run while another holder has the lock should give status 1 and touch nothing. `--adapter` together with `--id` should be rejected as a usage error.